The detail screen journey tests cannot yet check the course's download tab. On an assigned course, that tab should put a "下载列表" (download list) button in the top-right corner of the bar. With nothing downloading, the button's badge should read zero. The tests need to drive that tab so this behaviour is pinned down.

The journey test fixture's SetUp runs the sign-in setup and then registers only the CMS detail view classes. After that it opens a session, becomes the learner, and syncs course info and study records. The selection journey now wants to pick tab 3 on an assigned course. There it expects the right bar title "下载列表" and a right item whose badgeNumber() is 0. The download tab probably builds views that belong to the player side, so those view classes have to be registered as well. If they are not, opening that tab would probably fail to create them. So I include CmsPlayerViewClasses.h and call registerCmsPlayerViewClasses() right after registerCmsDetailViewClasses(), before any session work happens.

I am doing this in the shared fixture rather than in one test, so that every detail journey gets the same set of registered classes. The new case should check the title and that the badge is zero when nothing is downloading. The existing cases for tabs 0 to 2 should keep passing unchanged.